The search criterion is carried around as a bare integer from 1 to 6. Its meaning is repeated as magic numbers in the search, picker and user-edit forms. The "newest history entry, or 福岡 if the history is empty" default is also copied in several forms. I want the criterion to be type-checked and that shared default written once.

Today SearchState::search_type is an Integer defaulting to 1. tomarina11 turns radio buttons into 1–6 and switches on case 1, 2 and 6. picker_mode() returns 1 or 2, or 0 when there is nothing to pick. tomarina42 passes Integer(field) to open_picker. The history default lives in a lambda in tomarina11 and is copied twice in tomarina42. Nothing stops a caller from mixing a criterion up with a field index or some other integer.

I'll declare a scoped enum in this header with explicit underlying values 1..6. Those values match the settings and the tool's --type numbering, and prompt_of still indexes option_texts by value minus one. I prefer this over constants, because the compiler then rejects stray integers and switches. I'll also add a predicate for the two criteria that use the picker, and a shared latest_entry helper. Callers need updating: set_start, selected_option, results_heading, open_picker, and wherever settings convert to and from the stored number. That last conversion probably needs a range check on values that have been read. Tests should pin the numeric values, the 福岡 fallback, and that the picker is offered only for prefecture and airport.